Tests cannot reset all process-wide state in the middle of a test the way a fresh process would start, for example between two runs in one process as a fuzz run does, and still keep the console captured. A test needs this, so it can check that a reset really returns every state block to its fresh form and that the next run behaves the same.

Today resetAllState is a free function that only calls processstate::resetAll. SetUp uses it, and TearDown first calls console::redirect(nullptr, nullptr) and then uses it too. A free function cannot reach the fixture's out_ and in_. So a test that resets between runs probably loses its console capture, assuming resetAll clears the redirection, which I still need to confirm. I will make resetAllState a protected member of PlenvorTest that resets everything and then redirects the console back to &out_ and &in_. That keeps a mid-test reset invisible to the capture.

SetUp and TearDown will call processstate::resetAll directly, because they should not re-capture. SetUp probably does its own redirect later, which needs a look. Dropping the explicit nullptr redirect in TearDown relies on resetAll also restoring the console, so I need to check that too.

The test should do a full -shp run of the river example. It should then open, read and grid-assign a written layer, leaving it open, and then reset. After the reset, each block must equal a freshly constructed one. The next run must give the same transcript and the same files, with the .dbf write-date bytes masked.